When a client's network drops without the connection closing, the client reconnects and resumes the upload while the old worker is still waiting in its receive. Two connections can then write the same file at once, and the resume offer may be a size whose bytes are not yet on disk. A newer upload of a file should take over from the older one, and the offer should match what is really written. If the old connection does not let go in time, the new data phase should be refused rather than writing alongside it.

Today doDiskCheck reads the file size once and offers it to the client. doInternalUpload then opens the target with OpenTarget, writes the blocks, flushes, closes and reports. Nothing stops a second connection for the same name from doing this while an older worker still has the file open. An older worker whose client vanished is probably stuck in its receive. It still holds unflushed data, and it could write again after the new connection has read the size. So the offer can be wrong, and two writers can interleave.

I want the newest upload to win. Refusing the newcomer would block the resume until the dead connection times out, which defeats the point of resuming. The claim is taken in doDiskCheck, before GetFileSize64. The new claim shuts down the old holder's receive, so the old worker ends as if its client had closed. It flushes and closes the file while the new claim waits up to kTakeOverSeconds for the release. I ignore Claim's result there and keep sending an offer. The check moves to doInternalUpload: if Held() is false, the data phase fails with rcOpenFile and the text "file in use by another upload". I cut only the receive and do not close the socket, because the holder must close its own socket. So Release has to come in CloseConnection before CloseSocket. I also release right after CloseFile in doInternalUpload, so a waiting newer upload does not have to wait for the report. Release is idempotent, so calling it twice is fine. When FilePos already equals FileSize, no file is opened and the claim lasts until CloseConnection, which probably needs a look.

A test should run two connections on one file. The second should cut the first, get the claim, and be offered a size that includes the first's flushed bytes. A holder that does not release within the wait should make the second get rcOpenFile. Names that differ only in case should count as one file on Windows.